The end-to-end helper that looks for an open popup menu reports a false positive under Wine. There, the balloon the companion shows without activation is also an override-redirect window, so it gets taken for a menu. Menu detection should ignore the body's own balloon. That way tests that type into a note while the balloon opens, then check the saved text, run reliably.

Today openMenuWindow finds any window of the process that is mapped, override-redirect, larger than 1 by 1, and overlapping the screen box. That matches GTK's menu on its helper window. Under Wine, a window shown with SW_SHOWNOACTIVATE, like the balloon, is override-redirect too. Once the Windows side shows a no-activate window's first appearance without activating it, the balloon becomes such a window, and the helper would mistake it for a menu. The balloon is transient for the body, so I can exclude any candidate whose transientFor equals body()'s id. I call body() once outside the predicate. If there is no body, nothing is excluded.

I prefer this to tightening the size or position checks. The balloon's geometry is not something I can rely on, and its ownership is the real difference. It still needs a look whether a real menu could ever be transient for the body, because that would hide it. A test should type into a new memo while the first balloon opens, then press Escape. It should check that the saved .dat file holds exactly the typed text, with the line break, and that the app exits with code 0.